When the live log is given a directory with a trailing slash, it builds file paths with a doubled slash. The reported path then differs from the one built from the same directory without the slash. The path should come out the same either way, so status messages and lookups agree. The live tests also each repeat the same fixture setup, and that setup should be shared.

Today LiveLog::pathFor appends "/" and then the UTC date plus "_brimsok.kss" to directory_, which is stored exactly as passed. A directory ending in "/" therefore yields "dir//2020-09-12_brimsok.kss". That string no longer matches the one built from "dir", even though it names the same file. I want to normalise once, in the constructor, by popping trailing slashes while directory_.size() > 1. That keeps "/" itself intact, so a log at the root still gets "//…"? No: with "/" kept, pathFor gives "//date…". That edge is accepted here and the comment should say the root keeps its own slash. Stripping in the constructor is cheaper and simpler than cleaning up in pathFor on every call.

Several test files each define the same sampleTime and the parent_path trick for a temp directory, and some a frame builder. I'll move these into a shared live fixtures header as liveTime, directoryOf and liveFrame, and switch those includes over from import_fixtures.h. In the live log test, I'll assert that LiveLog built from directoryOf(dir) + "/" returns the same pathFor(sampleTime) as the plain directory.